The round's rules still depend on Allegro. The round-state header pulls in allegro.h, and the player record holds a BITMAP sprite. Because of this, the rules cannot build or replay anywhere Allegro is missing, such as a browser build or a headless verifier. The round's state should be plain data, with no graphics library in it.

Today the round-state header includes allegro.h only because player_record carries a BITMAP* sprite. show_pose blits a 64x64 column out of player_panel into that sprite, so every replay, even a headless one, needs real surfaces. That is why prepare_headless_replay has to make them first. reset_round_state also saves and restores the sprite pointer. Separately, round_in lives in the mouse-reading code, so anything that only wants the input frame has to include the Allegro-side reader. I plan to keep the pose as an int instead: the column in the player's sheet, as play/dash.h describes it. Drawing then becomes the shell's job.

I also plan to move round_in's declaration into this header, beside the other round globals, and to define it with them. reset_round_state must keep pose the same way it kept sprite. Tests should pin down two things: a headless replay runs with no surfaces made, and the player's pose survives a round reset.